Room operations such as creating or joining a room are meant to show a progress window while they wait on the server. Today that window appears only if whoever builds the room dialogs supplies a way to make one, so by default nothing appears. Room dialogs should always show the app's standard progress dialog.

Right now QtRoomDialogs takes an optional ProgressFactory in its constructor. ShowProgress first hides any existing window. It returns early when no factory was given. Otherwise it calls plain QWidget show() on whatever non-null window the factory returns. HideProgress calls hide() and deletes it. The factory defaults to empty, so any construction that leaves it out silently gets no progress window. There is only one progress window in the app anyway, CProgressDlg from the login code, so the indirection only adds a way to get it wrong. I'll drop the factory and have ShowProgress construct a CProgressDlg with the text and parent_ directly. It will use that dialog's own Show() and End() rather than the generic show/hide, probably because End does its own teardown. progress_ becomes a QPointer<CProgressDlg>.

HideProgress stays guarded by the QPointer. That covers being called twice, the destructor call, and the dialog already being destroyed elsewhere. The header no longer needs <functional> or <memory>, only a forward declaration of CProgressDlg. The implementation includes login/progress_dlg.h. Callers that passed a factory need updating, which I still need to look for. A test should check that ShowProgress creates a dialog parented to parent_, that a second ShowProgress replaces the first, and that HideProgress and destruction leave nothing behind.